Before each pass, the change scan of the pages walks every root child to find which ones carry a changed or selection bit. That walk gets slow on documents with many pages, even when a single attribute on one node is the only thing that changed. The scan should visit only the root children that could hold a change. It must still find every change that the node setters make: ids, class names, property lists, text, URLs, records, enabled state, subtype values and copied attributes. A change the scan misses means a stale layout.

Right now every node setter in this file marks its node with a bare `g->flags |= Edr_Node_changedBit`, and nothing beyond the bit records that a change happened. That is why the change scan has to look at every root child. The plan is for the scan to look only at root children that were noted. For that to hold, every place that sets a changed or selection bit under the write lock also has to note the root child that holds the node. Missing even one spot would silently drop a relayout.

The shared header gets `noteRootChange(doc, n)`, which climbs from n to its root child, and an inline `markChanged(doc, n)` that sets the bit and notes it in one call. Setting the bit and noting it in two separate steps at every site would be easy to get half wrong. So I replace each direct flag write in this file with `edr::markChanged(doc, g)`. That covers addId (both the own-id and shared-list branches), setIds, setClassNames, setPropList, setPropString, setIdName, setText, setUrlFlagged, setSubtypeValue, setEnabled, addRecord, removeRecords, and copyAttributes, which marks `to`. Each call stays where the bit was set, inside the write lock and before the unlock, because noting is documented to happen under the write lock or in a private build. Conditions stay as they are: setIdName still marks only when the id differs, removeRecords only when something was removed, and setPropString only when there is no error.

A per-node flag that the scan would propagate upward would be the alternative the existing bits suggest. But the scan would then still have to find which root child carries it, which is the walk I want to avoid. Noting at the root-child level matches what the scan iterates over.

The other files need the same treatment. The tree file's local `setChanged` goes away, and unlinkRun, replaceSubdoc, setStyle and touch call markChanged instead. Insert notes the parent's root child, or each inserted node when the parent is the root, because new nodes arrive already marked; it stops early once `rootChangesAll` is set. Selection-bit sites such as markRootChild, the placeholder marking and dropChild call noteRootChange. touchPages marks each leaf. The display updater set the bit on a backdrop link from outside the doc code, so it gets an exported `Edr_Node_markChangedLocked`. Any other code that writes `Edr_Node_changedBit` or `Edr_Node_selectedBit` directly probably still needs a look.

Several edge cases come from the header's contract. A node that is the root itself, or that is not in the tree, notes nothing. That should be fine for unattached nodes, since insert notes them when they join. A root child notes itself. When the root's child list changes, rootChildrenChanged makes the next scan look at every root child, which covers positions that have shifted.

Tests should pin down that after a single setter call on a node deep inside one page, the next pass relays out that page. They should also check the same for setters that mark conditionally, such as a changed id name or removed records. A node set while detached and then inserted must still be picked up. A scan after an insert or removal at root level must still see every page.